On the valve health tolerance settings page, the four friction limits (low alarm, low warning, high warning, high alarm) take typed values, but nothing beside them says whether a value is acceptable. A user can leave a bad entry without noticing until later, if ever. The main valve health page and the actuator health page are gaining a small validity mark next to their limit edits, and this page should match. Each of the four limits needs its own mark beside its edit, starting out as valid, so that the page can flag a bad entry where it is typed.

Today each friction limit in the template is a row of controls: a colour-key placeholder, a caption, the edit, a spin box and an "lbs" label. The Limits table describes each limit by position: its FrictionRules pointer, edit, spin, key host, picture, pointer colour and device word. Neither the template nor the table has a control where the page could show a verdict on the typed value, so no validation code has anywhere to report to.

I'll give each limit a picture control using ValidityMark::ValidIcon, sized 8 by 8, at the same y as the "lbs" label (163). Each "lbs" label begins 15 units after its spin and is 14 wide: 75 to 89 for the low alarm. So the mark goes at 90, 180, 270 and 360, one past the end of each label, and it ends at 98, 188 and 278, just before the next limit's placeholder at 100, 190 and 280. The high alarm mark runs from 360 to 368. I still need to check that this stays inside whatever group box surrounds the limits, as the actuator page had to do for its own marks. The new ids, LowAlarmMark through HighAlarmMark at 1300 to 1303, go in the class's control enum. I should confirm that no other control on the page already uses them.

The valve health page adds a small local mark() helper for the same picture call. Here there are only four marks, so I'll write C::picture out in full, as the actuator health page does. That needs ValidityMark.h included at the top of this file.

The riskier part is the Limit struct. I'm adding `mark` right after `spin`, so the edit, spin and mark ids sit together. Because the table is filled by position, every row must gain its mark at exactly that spot. If one row misses it, keyHost would silently take the next value, the rest of the fields would shift, and the compiler would probably not complain, since most of them are ints. Each of the four rows now gets its matching mark id after its spin. The rows become too long for one line and will wrap. The comment on the struct should list the validity mark among the fields.

This only lays out the marks. The page code that reads Limits, probably in the dialog's implementation file, still needs a look. It will have to change each mark's icon when the matching edit's value becomes valid or invalid, using the new `mark` member and not a separate lookup. Any other code that fills a Limit, or builds the table some other way, has to follow the new field order.

A test should check four things. The template contains picture controls with ids 1300 to 1303 at the stated positions, each starting on ValidIcon. Each Limits entry's `mark` is the id next to its own edit and spin. The other fields, keyHost, picture, colour and device word, still hold the values they held before the struct grew. And no mark overlaps the next limit's key placeholder.